The application interface describes taskbar visibility with a macOS-style "activation policy" that has Regular and Accessory values. On Qt desktops this is only a yes-or-no question: are the ordinary windows listed in the taskbar? The vocabulary should say that plainly. The test fake should record calls in those terms too, so code and tests read naturally.

Today the Application interface takes an ActivationPolicy enum. QtApplication turns Accessory into setSkipTaskbar(true) on ordinary windows, meaning Qt::Window or Qt::Dialog top-levels. Tool windows and popups keep their own hints. The enum has only two values and its one effect is the taskbar hint, so a bool named for what it does is clearer than a borrowed concept. I'm replacing the enum with setListedInTaskbar(bool) and isListedInTaskbar(), defaulting to listed, which matches the current Regular default. The helpers become followsTaskbarListing and applyTaskbarListing. Behaviour stays the same: skipTaskbar is simply !m_isListed.

The FakeApplication in this file has to follow the interface. Its stored state becomes a bool initialised to true. The recorded lines become "taskbar listed" and "taskbar hidden", and the header comment needs updating to match. Tests that look up "policy Regular" must switch to "taskbar listed", and the `using ActivationPolicy` declarations have to go. The existing tests should still pin down the hidden-then-listed toggling, tool windows staying untouched, and windows shown later taking the listing. Other callers of the enum probably need updating as well.